When another user unlocks the console (screen lock) while the bill window is open, its print, export and delete buttons keep the previous user's rights, and the actions don't check the rights either. A user without BILL_DEL could still delete bills. Missing rights should disable the buttons immediately, and the actions should refuse with a warning.

Today `ApplyRights` only turns the buttons on after a search when the user holds BILL_PRINT or BILL_DEL. On an empty result it switches row deletion off and returns early. Nothing switches anything off when the logged-in user changes. `DeleteAll` asks its question straight away, and `DeleteSelected` goes only through `DeleteSelectedEnabled`. The form's print and export handlers check only `HasSearched` and `busy_`. A disabled button is just a view that can be stale, so the right has to be checked again when the action runs, against whoever is logged in at that moment.

I'll add `UserChanged` to the model. It clears whatever the current user lacks and never turns anything back on, so buttons only return with a later search by a user who holds the right. `ApplyRights` calls it in both branches. The form gets a small `ApplyRights` that calls it and then refreshes the toolbar. Which user-switch path should call that still needs a look.

`DeleteAll` and `DeleteSelected` will call `CheckRight` for BILL_DEL before asking their question. `DeleteSelected` will check for empty bids and an empty list itself, so the refusal shows the warning rather than failing silently. `PrintAllowed` will guard both print and export. Tests should pin down these cases:
- After switching to a user without BILL_DEL, `DeleteEnabled` and `RowDeletionEnabled` are false at once.
- `DeleteAll` returns false with "当前用户没有此操作的权限(BILL_DEL)!" and no question is asked.
- Switching back to a user with the right does not re-enable the buttons without a new search.
- `PrintAllowed` warns and returns false for a user without BILL_PRINT.